Several verdict buttons that book an error against the station under check each build their own station run on the spot instead of acting on the run already under way. The affected buttons are "NOT in LOG", the hidden "not", the province validation and the locator error verdicts. These buttons should work on the run the station is in, so that a booking belongs to that run and does not start a fresh, separate one.

Today `NotInLogChecks` keeps a `StationDriver&`. `NO_in_log_Click` calls `driver_.run()` just before `prenota_errore`. `premi_not` calls `driver_.run(libs, snapshot)` after refreshing the snapshot. Both buttons are registered through `console_.comandi.gestore_pulsante` with no argument. `ExchangeChecks` and `LocatorChecks` follow the same pattern: a no-argument handler makes a `StationRun` and forwards it. So every press creates a run outside the chain that owns the station's check. I want the driver to own these handlers instead. I'll hold a `PilotaStadi&` and register the two buttons through `driver_.gestore_con_run`, which passes the current `StationRun&` in. The handlers then take `StationRun& run`.

In `premi_not`, I still need the split freshly made from the stores. So I keep the `stadio_unici_aperto` guard and the snapshot refresh, and pass `run` together with the new `libs` and `snapshot` through `con_librerie` rather than building a new run. The header's constructor, the member type and both signatures change to match. A test should check that "NOT in LOG" books its error into the run it was handed. It should also check that the hidden "not" is still refused outside a check and after "SALTA".